Two statements in the setting-out code run past the project's line-length limit. One is the loop that puts the axis main points into the station map. The other is the first line of the CSV field list. Wrap both so they fit the house style and diff cleanly later. Behaviour must not change at all.

In SettingOutRows, the loop over axis.MainPoints() puts its whole body on one line: each point's station, in millimetres, is written into the stations map with its name. In WriteSettingOutCsv, the initializer for the fields array starts with std::to_string(r.number) and PolishStation(r.station, decimal) side by side. Every later field in that list then sits on its own line under the brace. Both lines are too long, and the first entry of the field list breaks the pattern of the rest. The fix is to move the loop body onto its own indented line and to put PolishStation on a separate line aligned with the other fields.

I am keeping this to line breaks only. I am not adding braces or reordering anything, so the map writes, the field order and the CSV output stay exactly the same. There is nothing new for a test to pin down. The existing CSV and row tests should pass unchanged, and any formatter config probably needs a look to make sure it agrees with this wrapping.